The calculation record can now list each section's fittings: every local resistance with its ζ and count, and the section's own Σζ as their sum. The PDF export, however, is only checked with hand-made record paragraphs. Nothing shows that a real record with a fittings list reaches the PDF sheets intact. The PDF export also takes the results as a grid widget, so it cannot be called without building one.

Wanted: the exported PDF's record pages show each section's fittings list exactly as the record text gives it. The export should accept the results table as plain rows of cell texts.

Today `exportPdf` takes the `StringGrid` of results directly, along with the print window, the total, the network kind and the record as a `QStringList` of paragraphs. Every existing PDF test builds a `StringGrid results(14, kMainWidths)` and hands it over. Two things follow from that. The export reads cells through the widget, and a caller that only has the texts, or no table at all, still has to build a grid. Sections can now carry a list of `SectionFitting`s, and the record text turns them into a "Местные сопротивления участка:" block. No test yet shows that block surviving into the PDF pages.

I am changing `exportPdf` to take a `TableTexts`, meaning rows of `QStringList`, instead of the grid. The printout and the PDF only need the cell texts, so plain rows are the narrowest thing to pass. With rows, the export stops depending on a widget's layout. I could keep the grid parameter and add an overload. That would leave two paths to keep in step, and the grid adds nothing the texts do not already carry.

In the tests, a small `rowsOf` helper walks the grid row by row. It reads `grid.cell(c, r)` for each column and reproduces what the export used to read, so the existing cases (the page split, the heading keeping with its paragraph, the unwritable target, the failed write) keep their meaning unchanged. The declaration and the definition of `exportPdf` change with this, along with every real caller. Those callers probably sit in the main window's export action and need to hand over rows from their grid. I still need to check them.

The new test builds the closed test network and gives section 1 two fittings. The first is a bent elbow, item 11, with R0/D0 = 1, α = 90° and count 2, where the handbook's table gives ζ 0,21. The second is a typed grille, `typedZeta` raw 800, which is 0,08. The test runs `MakeCalculationRecord` and `calculationRecordText` and exports with an empty `TableTexts{}`. An empty table is itself an edge case worth covering. The printout then takes only the first page, and the record is read from `pdfPages(path).mid(1)` joined by newlines.

The expected strings are the heading, "…2 шт. × ζ 0.21 = 0.42", "Решётка (ζ введён вручную), 1 шт. × ζ 0.08 = 0.08" and "Собственные КМС Σζ = 0.5 (сумма перечня)". They use dots where the record-text tests use commas. The record formats figures in the locale, and this test probably runs under a locale with a dot separator. I need to confirm that rather than assume it. I match each line by `contains` rather than by page position, because line wrapping and page breaks are the export's business. The failure message prints the whole record text so a miss is easy to read.

The test pins down three things. Each fitting's line reaches the PDF whole: its name with its parameters, the count, the ζ and the product. A typed fitting is marked as entered by hand. The sum line states that the own Σζ comes from the list. Together these show that the record's fittings list travels through the export untouched. The earlier tests, now fed through `rowsOf`, show that switching the results parameter to plain rows changes nothing in the printout pages.